The benchmarks clear out old row versions before timing in more than one place, each written by hand and slightly differently. The post-table reset is one of them. The cleanup should be done one shared way, so that every benchmark leaves no garbage for the measured side to meet.

Today clearPostTable deletes every row of TPOST. It then opens its own read-only Transaction, runs SELECT COUNT(*) FROM TPOST through a Statement, fetches the row and commits. The count runs in a transaction started after the delete because the connection's long-lived read transaction is older than the delete and would keep the deleted versions alive for the next timed side. The shop benchmark does the same job differently. It restarts FDArvelo's transaction and then calls selectValue with a count per table. Two hand-rolled forms of one subtle idea are easy to get wrong, and the comment explaining the rule gets repeated.

I am adding a shared helper, bench::recogeVersiones. It takes the connection and a table name, and both sites call it. Here it replaces the transaction-and-count block. The comment can then say only that the versions are collected. The other file keeps its own commit and restart of FDArvelo before calling the helper. That suggests the helper does not handle open outer transactions, which I still need to confirm in its body. It must start its read transaction after the delete, or collection silently does nothing. A check should pin that down: after clearPostTable, a fresh read should find no back versions left in TPOST.